The figure menus, the tool strip, the axes context menu and the file dialogs can only be built on a concrete `FigureWindow`. That ties them to one widget class and its whole interaction and rendering machinery. They cannot be driven or tested against anything lighter, and a registered axes or figure action has to be written against the full window type. The goal is for these pieces to work with anything that presents a figure and exposes its tool, view resets, zoom, image copy and close. `FigureWindow` should stay one such host and behave as it does today.

Today the menus header forward-declares `FigureWindow`, and much of it takes a `FigureWindow&`. That covers the `run` callbacks of `AxesAction` and `FigureAction`, `makeAxesMenu`, the `ToolStrip` and `FigureMenus` constructors with their stored `window_` references, `saveImageDialog` and `exportCsvDialog`. The implementation includes the full window header only to call a handful of members: `setTool`, `tool`, `copyImage`, `close`, `resetAllViews`, `zoomAll`, and using the window as a QWidget parent. The menus use a small surface of the window but depend on all of it. That is the reason they can't be exercised without a real figure window.

I'm introducing an abstract host type in its own header, as a QWidget subclass with virtual `figure()`, `tool()`, `setTool`, `resetAllViews`, `zoomAll` and `copyImage`. `FigureWindow` will derive from it and mark those members `override`. One alternative is to keep the concrete type and inject callbacks. That would break every registered action's signature in a worse way and would lose the QWidget parentage that `new QMenu(&window)`, `QWidget(&window)` and `new QMenuBar(&window)` rely on. Making the host a QWidget keeps those lines valid, and `close()` comes from QWidget for free. The header now has to include the host header instead of forward-declaring, because the callbacks and references name it.

The implementation stops including the window header. Every lambda in `axesActions()` and `figureActions()` switches to the host type, as does the local reference in `makeAction`. Anything else those sources touch, such as `axesAt` or `layouts`, has to be either on the host or not used. I still need to check the rest of the file, for example the painting of the tool strip and the dialog bodies, for any window-only member. Callers of `addAxesAction`, `addFigureAction` and `makeAxesMenu` elsewhere compile unchanged as long as they pass a `FigureWindow`. A lambda written with `FigureWindow&` as its parameter will no longer convert, so those need a look.

For tests, the tool-strip/Tools-menu/Ctrl+W test and the context-menu test move out of the window test file. Its header comment drops "the menus", and its menu-related includes go away. They should reappear against a stub host that records calls. The new tests should pin down several things: strip clicks set the tool, the Tools menu checks the current tool, Escape and Ctrl+W behave, and the axes menu lists the four built-in entries plus registered ones that pass their predicate, leaving four on another axes. One check should still go through a real `FigureWindow` to confirm the overrides are wired.